Convolving 8-bit images with 3×3 kernels that have fractional weights, like the blur and smoothing kernels in the matrix list, is slower than it needs to be. The only fast route today is for whole-number weights. Fractional weights go through single precision, which handles half as many pixels per vector and has to convert values along the way. Kernels whose truncated products can be computed exactly in integers should take a faster route. Every output must stay identical: each product is truncated, sums saturate instead of wrapping, and kernels that can't be handled exactly keep their current behaviour.

Right now ConvolveRow takes a raw std::array<float, 9> and chooses between the whole-weight path and the float path each time it is called. Fractions always land in ConvolveRowFloat. For an 8-bit pixel and a weight below 1, the truncated product can be written as the high half of a 16-bit multiply by a fixed-point fraction. A weight with a whole part adds that whole part times the pixel. So in 16-bit lanes I get twice the throughput and no conversions. I plan to sum positive and negative weights separately, so each sum fits in unsigned 16 bits. Then I subtract them as signed and demote, which clamps to 0..255. The work of splitting each weight into whole and fraction, ordering taps by sign, and checking that everything fits should run once per kernel, not once per row. So I'm adding a prepared-weights step, PrepareConvolution, that returns a path choice. Callers in the image code and the benchmark switch to passing that prepared value.

Fixed point is only valid when it gives the same integers as truncating each float product. A weight like 0.99999994 or 1e-6 has to come out exactly right for every byte value, or else fall back. Positive products whose sum exceeds 32767, such as 64.3 and 64.3 together on 255 pixels, must go to floats. Weights of 100.5 and -27.25 exercise the whole parts. The existing saturation case with 1e10 still has to work. Its brace-initialized argument becomes ambiguous once ConvolveRow has an overload, so the test spells out std::array explicitly.

In the test I add several fractional kernels to the list, so they are compared against the reference for every pixel value. I also pin the path choice: the two smoothing kernels take Fixed, and the 64.3 kernel takes Floats. This keeps the fast path from silently falling back, and keeps it from being used where it would be wrong.